The menu bar is built and updated by MainWindow member functions. That code reaches into the window's private state: the page control, the full-screen frame, the undo group and the preferences page. It also looks up page buttons by object name with findChild, and it drives full screen by clicking the Reading page's hidden buttons. This ties the menus to every internal detail of the window and makes them hard to test or change alone. The menus should stand on their own. They should work only with the pages and workflows they are handed, and they should behave exactly as they do today.

Today BuildMenuBar, UpdateCommands, FindInJournal, ToggleFullScreen and OpenUserGuide are all MainWindow members. Several of them depend on MainWindow details. The menu-to-button mapping relies on findChild over the whole window. The deck commands compare against page_control_ and kCardDecks. Full screen is read from full_screen_frame_->isHidden(), and toggling it clicks ButtonFSV or ButtonNSV by name. The theme items read preferences_->ThemeChoice() and call ChooseTheme. Find in Journal finds a QLineEdit called JournalSearch inside the journal page and selects its text. Keeping all of this inside the window stands in the way of splitting the window into workflows, which is the broader goal.

My plan is to give the menus their own QObject, WindowMenus. It is built from the AppFolder, a WindowPages bundle, the ReadingWorkflow and the SettingsWorkflow, and it keeps the QMainWindow from pages.window so it can reach menuBar(), addActions and close. The button lookup becomes a map filled from each page's CommandButtons(): new spread, reading, database, card decks and about. The assertion that a name is present stays. The deck commands use the same lookup instead of a findChild that could return null without notice. One edge case: the lambdas passed to ButtonCommands and to the deck trigger capture the page_control pointer by value rather than `this`, so they do not depend on the menus object. The page control outlives the menus, so that is fine.

Full screen is the awkward part. I considered keeping the button clicks, but that still needs the buttons' names and a findChild. Calling reading_->EnterFullScreen() and LeaveFullScreen() is more direct, and it keeps the current behaviour of the Reading page's Full Screen and Restore Window buttons. A click went through the OnUserAction wrapping; a direct call does not. So I wrap each call in Guarded(window_, …) to keep the error reporting. The check for whether full screen is on moves to pages_.FullScreen(), and focusing the journal search moves to JournalPage::FocusSearch() through pages_.BuiltJournal(). The menu actions switch from OnUserAction to OnWorkflowAction with the window passed explicitly, because WindowMenus is not a widget.

MainWindow still needs the undo group and the undo/redo actions to add the edits stack and hook up ThrowFailure. Until now it found those actions by name. I store undo_ and redo_ and expose them, together with the group, through accessors. The Help menu is kept as well, because the card library adds its way in to that menu. The shortcut registration used to walk bar->findChildren<QMenu*>(); I list the six menus explicitly (file, edit, view, theme, reading, help). That list must stay complete if someone adds a menu. One difference: findChildren also returned any nested menu, and this list does not.

Beyond this file, MainWindow's constructor has to create the workflows, call Build, and send the pages' update_commands hook to Update. The new header needs the matching members. Update keeps its null check on button_commands_ in case it is called before Build. The page index names change to kReadingPage, kJournalPage and kCardDecksPage.

Tests should confirm that the following behave as before. Each menu action is enabled only while its button's tab is visible. The deck commands bring up the Card Decks tab. Toggling Full Screen enters and leaves the layout, updates the checked state, and does nothing while the Reading tab is hidden. The zoom commands follow the visible reading. Find in Journal leaves full screen and focuses the search with its text selected. Undo and Redo still report a failed step.